Sorting the file list by its date column is slow on large folders. Every row's date text is parsed again, even though the files in one folder usually share only a few dates. Date sorts should run much faster, and the resulting order must not change.

Today SortListView swaps each shown cell text for a sort key when the column uses keys. The shown text and the old tag are saved together in the tag, and the cell text becomes NumberSortKey or DateSortKey of the shown text. DateSortKey reads a locale-formatted date, which is the expensive step, and it runs once per row. In a folder many rows show the same date text. So I'll cache the key per distinct shown text in a QHash that lives only for this one sort. A fresh map per call means a change of default locale between sorts can't serve stale keys.

Number keys stay uncached, since they are cheap and mostly distinct. Identical texts must give identical keys, and rows with equal dates must still keep their original relative order. The date test should add a second row with the same date. In the ascending sort it must follow the first one, the unreadable row must stay at one end, and every cell's text and tag must be restored afterwards.